When a playlist is exported as XSPF, a track whose length the library does not know should carry no duration element. The library records an unknown length as 0, and the export should not pass that on as a real zero-length track. Other players read the duration literally, so a zero there misleads them. Known lengths should still be written as before.

The export test builds its second track with `{}` as the duration. That probably means "no value" to the `entry` helper, but it is not what the library actually hands the exporter. For a track with no known length, the library gives 0. So the test exercises a case that never happens in practice. If the XSPF writer only checks whether a duration is present, it probably emits `<duration>0</duration>` for such tracks. I'll give the entry an explicit 0.0, the library's unknown, and make the writer treat a zero duration like a missing one and skip the element. I prefer that to converting unknowns earlier in the model, because 0 is the library's established meaning and other readers rely on it.

The test should pin down a few things. The known 215.51-second track still yields `<duration>215510</duration>`, and the XSPF holds exactly one `<duration>` element across its two tracks. The existing M3U expectation and the track count must stay unchanged. The M3U `#EXTINF` line for a zero-length track still needs a look, to see how it renders an unknown length. The same zero rule should probably apply there too.